The sources are formatted by hand and it shows. Short functions sit on one line in some places and over three in others. Access specifiers and include order vary from file to file. Some long lines overrun while others wrap early. Because of this, every edit carries stray whitespace churn that hides the real change in review. I want the whole tree, this connection file included, brought to one consistent style that a formatter can apply and check. Behaviour must not change at all: the same code, only laid out uniformly.

Right now this file mixes layouts. AddInstance and InstanceCount have their bodies on the same line as the signature. OnConnection's parameter list is split over two lines even though it fits in the line width the rest of the tree uses. Every function-try-block ends with the closing brace and the QV_PASS_UP handler macro on one line. The other files have the same mix, plus unsorted Qt includes, flush-left access specifiers, and over-long printf and call chains. No single rule produced this; it is just how each line happened to be typed.

I'll let the formatter decide everything and not hand-tune any line. Single-statement functions outside class bodies get their bodies expanded. Parameter lists that fit in the width get joined. Includes get sorted. Access specifiers get the small indent. Long calls get broken at the formatter's chosen points. The goal is that running the tool again changes nothing, so a later check can catch drift.

The visible awkward spot is QV_PASS_UP. The formatter doesn't know the macro expands to the catch clauses of a function-try-block, so it moves it onto its own line below the closing brace. I could teach the formatter about the macro or fence those regions off with format-off comments. But that adds configuration and special cases for a purely cosmetic difference. The macro on the next line is still the token sequence right after the try block's closing brace, so the handler attaches exactly as before. I'll accept the tool's output here and across the other files that use the macro: the event handler, the menu code and the hot-key code.

Nothing semantic should move. I still need to check that no brace, `if`, or lambda body changes meaning when it is split. For example, the hot-key loop's `if (key.Defined())` now has its IgnoringErrors call on the next line. It is still a single statement with no braces, so it is still governed by the `if`. The split printf format strings stay as adjacent literals, so they still concatenate to the same text. In the test file, removing a doubled blank line and reordering includes can't change behaviour. I'll still build to confirm no header depends on include order.

For verification there is little to assert beyond "nothing changed". The build has to succeed, and the existing tests have to pass unchanged: the workbench tests for add-in buttons and module text, and the timing figures. The formatter has to report the tree clean on a second run. Any test that needed editing would mean the reformat altered behaviour.